Settings and endpoint roles currently sit under the app namespace and the app/settings.h header, even though code outside the GUI application also depends on them, including the CLI and the service tests. They should live in their own settings module with a matching namespace, so non-app code can use them without depending on the app layer. Behaviour must not change. The shop-gift tests that build referers and point endpoints at test hosts should keep passing.

The shop-gift tests build the expected Referer from settings.endpoint(app::Role::JD_MALL) plus the store's index path. The dead-server test points JD_SHOP_GIFT at 127.0.0.1:1 through set_endpoint(app::Role::...). Other suites do the same: the CLI job tests, the gift tab, and the gift run tests. The CLI tests also construct app::Settings directly and include app/settings.h. So the settings type and its Role enum are shared infrastructure, yet they are named as if they belonged to the application layer.

I'm moving Settings and Role into a settings namespace with the header at settings/settings.h. A looser option would be a namespace alias or using-declarations that keep app::Role working. I'd rather not, because that leaves two names for one thing and hides the dependency on the app layer that this move exists to cut. Every caller changes to settings::Role and settings::Settings.

In this file that means swapping three qualified names. Two are JD_MALL in the referer checks and one is JD_SHOP_GIFT in the dead-server case. Nothing else about the expectations moves: the target regexes, the cookie checks and the NoReply result for the dead server all stay the same. Elsewhere, includes switch from app/settings.h to settings/settings.h. In the CLI test an include of web/encodings.h goes, and I still need to confirm nothing there uses it. Static members such as kLoginSection are now reached as settings::Settings::kLoginSection.

In fixtures where a member variable is also called settings, the name settings::Role still has to resolve to the namespace and not the member. That needs no checking in each fixture, since lookup of a name before :: considers only namespaces and types, not variables. The existing tests are the pin: same referers, same endpoint overrides, same results.